The program always starts in Russian unless something outside it sets the language. No setting stores the choice, and there is no way to pick the interface language from the window. Users who want English must arrange it again on every run. The wanted outcome has three parts. The "Язык интерфейса" menu offers Russian and English and shows the stored choice. Choosing stores it at once in the program's settings file. The user is told the change takes effect at the next start. A failed write can be retried, and the command line can still override the language for one run.

Today `MainWnd::loadSettings` reads the adc.ini settings into the global hit, location and series settings, and nothing else. `MainWnd::saveSettings` writes them back inside a loop. The loop sets the wait cursor, calls `writeSettings`, restores the cursor, and if the write fails asks question `AskRetryIniSave` with Yes/No. It stops on success or on an answer other than Yes. The interface language lives only in `g_language`, and nothing persists it.

I want the choice stored under the key UI/Language, with "en" for English and anything else read as Russian. I give it its own small reader and writer instead of a field of `ProgramSettings`. The reason is timing. Startup needs the value before the main window exists, to pick the catalogue, so `initApplication` will read it directly. The save command should not overwrite it with a stale value. Writing the one key with `QSettings` alone leaves the other keys untouched.

The retry loop in `saveSettings` is exactly what a language choice also needs. I lift it into a helper in an anonymous namespace, `writeAskingAgain`, which takes a `std::function<bool()>` and returns whether the write succeeded. `saveSettings` ignores the result, as before. `chooseLanguage` uses it to decide whether to accept the choice. That function returns early if the language equals `chosenLanguage`. Otherwise it writes, and adopts the language only on success, then re-checks the menu through `showLanguageChoice`. When the write fails and the user gives up, the radio check goes back to the stored language, so the menu never shows a choice that was not kept. The "next start" information appears only when the choice was stored and differs from the running `g_language`. Choosing back the language already running just stores it silently. `showLanguageChoice` guards against a null `ui`, because `loadSettings` calls it too.

Other places need changes as well. The header declares `chooseLanguage`, `showLanguageChoice` and the member `chosenLanguage`, which defaults to 0. `setupWindow` wires the two menu actions through a language helper. `initApplication` combines the --lang option with the stored setting, and shows a warning after the window stands if --lang was given with an invalid value. The CSV column titles become translatable, so exports follow the loaded catalogue. rawtool's csv command gets its own --lang and reports the tool's errors in English.

Tests should pin down the following. Reading returns 1 only for "en", and 0 for "ru", for other values and for a missing key. Writing the language leaves the other settings keys intact. `saveSettings` leaves UI/Language as it was. An unwritable file followed by an answer of No keeps `chosenLanguage` and the checked action unchanged. The information message appears only when the stored choice differs from the running language. For rawtool, an unknown --lang gives ExitUsage, and `--lang en` yields English column titles.